A few source lines in the address pool code, its header, its tests and the CLI run past the project's line-length limit. One include block is also out of alphabetical order. Bring these places in line with the formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is formatting only. In the pool source, the AddressPool constructor puts its member initialiser list on the same line as the signature. In indexOf, the std::upper_bound call with its lambda comparator is aligned under the opening parenthesis, so the line runs long. I'll move the initialiser list to its own indented line starting with the colon. For the upper_bound call, I'll break after the assignment and indent the arguments from there, since that is how the formatter lays out an overlong call. I touch no logic: the local_ shortcut, the comparator and the rangeStarts_ arithmetic all stay as they are.

The same pass catches the other places. In the header, the trailing comment on ranges_ needs realigning. In the test, the ofBlocks call wraps over long lines. In the CLI, the OUI loop body sits on one long line, and the include of registry_commands comes before ledger_command, so those two get sorted. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.